The rule for finding the temporary-files directory (TMPDIR and the like, else /tmp, made absolute) is written out twice: once in the file that writes job files and once where the CLI makes its jobs directory. It should live in one shared place so every caller gets the same answer and a future fix is made only once.

Today this file has its own file-local `temp_dir()`. It asks `fs::temp_directory_path` for the directory, falls back to "/tmp" when that reports an error, and makes the result absolute. `UnnamedFile` uses it as the fallback directory when `O_TMPFILE` cannot be opened next to the target. `TempDiffFile` builds its `mkostemps` template under it. The CLI's `make_jobs_dir` repeats the same three steps inline. I am moving the logic into the base files module as `base::temp_dir()`, declared next to `home_dir()` and `current_dir()`. It returns a `std::string` rather than an `fs::path`, to match the other helpers there, whose callers work mostly in strings.

Because of that return type, `UnnamedFile` can assign the result to `dir` directly, with no `.string()` call. `TempDiffFile` has to wrap the result in `fs::path` before appending the template name. The behaviour should not change: the same fallback applies, and the `ec` passed to `absolute` is still ignored as before. The CLI's `make_jobs_dir` switches to the shared helper too. The existing tests that cover the fallback to the temporary directory and the diff file's placement should keep passing unchanged.